Across the report modules, two small patterns are copied by hand again and again. One is setting up a query: give it a name, pick the database alias, set the SQL. The other is a "to be filled" label, an empty label marked so that it stays visible when only data are printed. The recap file has its own helper for the label, and the confirmation report has another local copy. The copies can drift apart. They should become one shared way of doing each, and what the reports print must not change.

Today the costs recapitulation layout builds its heading field QRL_Nadpis with Udaj, which is the recap-only helper. Udaj makes an empty label and sets tag = 1. The TReportNZ constructor sets up T0_ in three separate calls: setObjectName, setDatabaseName with core::kAliasPriv, and setSql with the ordered select from nakl. The same sequences show up in the PU, FZ2 and PZ reports and in Priprav_inf. PZ even keeps a private lambda, tagovany, that does what Udaj does except that it defaults to left alignment.

I want one query-preparation helper in a shared report_query header. It takes the query, the object name, the alias and the SQL. I also want one filled-label helper that defaults to left alignment. With that, Udaj can leave recap_blocks, and the tagovany lambda can go. I am not promoting Udaj as it is. Its name and its place in recap_blocks tie it to one report family, while PZ needs the same control from somewhere shared. In this file the header label becomes Vyplnany_popis with kArial9b, and I drop the explicit AlignLeft because it should now be the default. T0_ gets its setup through Priprav_dotaz and keeps its alias and SQL. The calculated field CALC_FIRMA and its onCalcFields stay exactly as they are.

Alignment is the edge case. Udaj's old default was not left: Riadok called it without an alignment. So Riadok has to ask for AlignRight explicitly, or the row values will move. A test should check that QRL_Nadpis still has tag 1, empty text and left alignment. It should also check that T0_ has the object name T0_, the private alias and the same SQL as before.